Report kinds are described in more than one place today. The main window's Reports menu, the "New report" list and the report windows take theirs from one table in the app layer, while the headless qelreport tool, the sample-set tests and the benchmarks walk a separate list of report recipes. Nothing forces the two to agree, so a kind can be added to one and forgotten in the other. Keep one table of report kinds in the reports layer that every consumer reads, so the menu, the New list, qelreport and the windows always list the same kinds.

Today CMainFrame::setReportOpener loops over app::reportKinds() and binds each kind's command to openReport when an opener is set and the availability check passes. qelreport, the sample-set test and the benchmarks use a different source: reportRecipes() and recipeForKind() from reports/ReportRecipes.h, with entries that carry a kind string and a make(host) factory. These are two parallel descriptions of the same reports. The only guard against drift is a main-window test that asserts a count of sixteen kinds and compares menu texts.

I am moving the single table into reports/ReportKinds.h. Each ReportKind will hold its command, a name (used by qelreport and the benchmarks), a view, an inMenu flag and a recipe(host) factory. Lookup by name becomes reportKindNamed. The frame drops the app:: qualifier and includes the new header. I am not keeping both tables and adding a consistency test between them. That would still leave two things to edit for every new kind, and the reports layer is where both the recipe and the command already belong.

At the same time, CommandBinders and Artwork move out of app/ui into a shell layer, and DataFolders into shell as well. In this file that means new includes and shell:: / shell::ui:: qualifiers on commandBinders, CommandBinder, applicationIcon and commandIcon. The app class's window icon, qelreport, the sample-set test and the benchmark registration need the same renames: e.kind becomes e.name, make becomes recipe, and recipeForKind becomes reportKindNamed. I still need to check whether anything else includes the old headers.

The old hard-coded count check in the main-window test goes away. A new test should build the app and check several things. No command appears twice in reportKinds(), and no name repeats. Every inMenu kind is on the Reports menu, and the work order summary is on none. The qelreport kind list matches the table. Every kind can open its window through the host.